When the help manual is found next to the program, the path the program hands to the desktop opener (or shows in error messages) still carries leftover segments such as "bin/../share" or doubled slashes. It should be a plain, tidy path, so users see a readable location.

FindManual builds candidates by gluing appDir onto HORAVOX_MANUAL_FROM_BIN, which is probably a relative route like "../share/…", and then returns QFileInfo(page).absoluteFilePath(). That call makes the path absolute but does not fold ".." or "." segments or repeated separators, so the odd form reaches whoever opens or reports the manual. I will wrap the result in QDir::cleanPath. I prefer it to canonicalFilePath because cleanPath works purely on the text and leaves symlinks alone. A symlinked install keeps the path the user expects, and there is no extra filesystem lookup that could fail or return empty. The existence check stays on the raw path, so which file is found does not change.

This needs QDir included. While I am at it I will include QWidget directly, since openWithDesktopOpener takes a QWidget* and should not rely on some other header pulling it in. The second candidate's trailing comment also needs its alignment fixed. A test should point appDir at a temporary tree where the manual sits behind a ".." hop and check that the returned path contains no ".." segment or double slash, and that it still names the same existing index.html.